The simulated engine can't be steered while it runs. Today it can't be told mid-session to delay or stall answers, or to change its behaviour, and a scripted sequence of such changes can't be replayed against it. I want run-time control over the simulated engine, both in-process and through the engine daemon, so that tests and demos can reproduce timing faults on purpose. When a command is refused, nothing should change.

SimEngine today exposes the ZvPldEngine overrides plus Flush, which waits until queued notifications and answers are delivered. It has no way to take a command from outside and no notion of holding an answer back. I'm adding a single Control entry point that takes a JSON command and returns a JSON answer. It never throws and treats a refused command as a no-op, so a controller or scenario player can always report an answer. The docs section "Run-time control" describes the commands.

The delicate part is where a delayed or stalled answer waits. In-process callers can just block, but the daemon must not block its event loop. So SetHolding chooses between Wait and Report. In Report mode the call returns at once, and the caller uses TakeHold, which is per-thread and taken once, to learn the delay or the stall epoch. It then checks StallReleased and gets woken through the OnRelease callback. Because that callback runs on the releasing thread, the daemon probably has to post back into its own loop. A static Latest lets a Controller opened without "unix:" find the newest live engine, and it must return null once no simulated engine in the process is alive. Tests should cover refused commands leaving state intact, TakeHold resetting after being read, stall release across epochs, and Latest after the engine is destroyed.